When the units or precision of a study are changed in the units dialog, any results already computed stay marked as belonging to the study. They were written in the old units or precision, so showing or printing them as current is misleading. Changing units or precision for the study should mark its existing results as out of date. Confirming the dialog with the same choices should leave them as they are.

In study mode, frmUnits reads the force and length fields from e.Param.unite and the code from e.Param.precision to preselect the options. btcOkUnits_Click then calls Applique_Unites with the new force, length and code. Nothing tells the main window that the stored results were produced under other settings. My plan is to record the combined text of e.Param.unite and e.Param.precision when the dialog opens, in a new member unites_ouverture_. After Applique_Unites I compare that snapshot with the current text and call principale_.resultats().Perimes() only when it differs. I compare the text after applying, not the selected option indices, because that also catches a precision change with the same units and ignores an OK that changes nothing. Plain concatenation could probably make two different pairs look alike, but it should be enough for these fields. I also drop the file-local Q helper in favour of the shared core/fenetres/texte_qt.h, which the other windows now include too.

A test should cover three cases. Changing only the units, and changing only the precision, should each mark results as out of date. Pressing OK with nothing changed should not. The defaults mode, which writes to reglages, should never touch the study's results.